Some declarations and comments in this small I/O program are wordier than they need to be. The two file descriptor constants take separate lines, and the comments on mid_line and rdproc repeat themselves. Tighten them so the file reads more compactly, with no change in behaviour.

The program declares in_fd as 1 and out_fd as 2 in two separate constexpr statements, with a blank line between them and the buffer declarations. They are a pair, so I put them in one declaration. Their values stay the same, and buflen and buffer follow directly. The comment on mid_line takes two lines to say that when the last output left a line open, as the prompt does, the next message must begin on a fresh line. One line can say that. The comment on rdproc says "a read that fails, or a wait for input that fails". I shorten this to "a failed read or wait". I keep both facts it states: such a failure ends the program, and an error code is never taken as a length.

This is only wording and layout. No logic, value or signature changes, so no other file should need an edit and no new test is needed. The file should compile exactly as before, and the existing tests should still pass.